The circus board's header is messy. The power punch's screen-shake state is three loose fields (time, phase and strength curve) sitting among unrelated members, which makes the shake hard to read and reset as a whole. The board also still declares a speed-update helper in the scoring section that the scoring code is dropping. I want this state grouped sensibly and the stale declaration gone, with gameplay unchanged.

Right now the board stores `shakeT` (starting at -1, meaning still), `shakePhase` and `shakeCurve` as three separate public members. The draw code tests `shakeT >= 0` and reads the curve's X at that time for the amplitude, and starting a power punch sets the time to 0 and the phase to a quarter pi. These three only ever travel together, so I'll gather them into one nested struct held in a single `shake` member. Each field keeps its own default, so "negative while still" is preserved. I'll update the drawing code, the glove-flight code and the power-punch test to use `shake.t`, `shake.phase` and `shake.curve`. The test should still check that `shake.t` is at least 0 after the punch lands.

In the same pass I'm moving the scoring, drawing and glove files off the old circus-only support namespace onto the shared kit `BoardSupport` helpers, with explicit using-declarations. `UpdateSpeed` no longer has a definition in the scoring file, so its declaration under the scoring section has to go too. I still need to check where the fast-bonus countdown and speed easing now run, so that the behaviour is kept. I'm also adding a `kCircusGame` constant of 2 beside the other board constants. I should check which code is meant to use it.